The page can keep the user's history only in its own storage. Nothing on the host side backs that history up to disk, reports the latest backup, saves an export as a JSON or CSV file, or opens a JSON file to import. The program should do these things so users can keep and restore their data outside the web view. The backups belong in a "backups" folder inside the user's data folder. Only the main data window may ask for them.

Today `run` gives the builder a single handler, the one from `app::make_command_handler()`, so page commands such as backing up the store or saving a file have nowhere to go. The handler for backup_store, latest_backup, save_file and open_file lives apart from the general one, and I join the two with `app::chain_handlers`. That way the general handler stays unaware of file dialogs and backups. Its options get the platform's `choose_save_path`, which picks the CSV or JSON file kind from the `csv` flag, and `choose_open_path`, which always asks for a JSON file, and `backup::local_today` for dating backups. These come in as functions so that tests can swap in their own dialogs and dates.

The hard part is ordering. The backups folder depends on `context.identity.identifier`, and that only exists once `create_app_context_on_own_thread` has run. The command handler, though, is handed to the builder before that. I could move the handler registration after the context is built, but the numbered steps put the handler third and the context fourth, and I would rather not reshuffle them. So I make a `shared_ptr<std::filesystem::path>` up front, empty, and pass it into the options. Once the context is built I fill it with `user_data_folder(identifier) / "backups"`. The handler reads the path through the pointer each time it builds a `BackupFolder`, and it treats a null pointer as an empty path. Nothing can call in before `build_application`, so the path is always set by then.

Tests should check that these commands reach the data handler through the chain, and that unknown names still fall through to the general one. They should also check that a call from any window other than the data window is rejected. The backup path has to end in "backups" under the identity's data folder. A text over `backup::max_text_bytes` must be rejected with nothing written.